SQLite failures in the host come back only as numeric error codes. Nothing records which operation failed or what SQLite reported, so diagnosing store problems is guesswork. Failed prepares and steps should land in the same error log that other host errors already write to, with a short note of what the statement was for and SQLite's own message. That way support can tell failures apart.

Today `ClMsgMgr::SetLastError` writes its own line to `error.log`. It resolves the home directory via `HostStore::HomeFromEnvironment`, skips logging when that is empty, stamps local time with `strftime`, and appends "code=… file=… line=…". SQL failures go through `SqlFailure` and are never logged. Rather than copy that timestamp-and-append code into `SqlStatement`, I'm moving it into a shared `AppendErrorLog` in a new ErrorLog header. Both callers then pass only the message body. That helper has to keep the current behaviour: do nothing when home is empty, use the same timestamp format, and append. Once the move is done, `ClMsgMgr` no longer needs `<ctime>`, `<fstream>` or HostStore.

On the SQL side, `Prepare` takes a purpose string and stores it in `purpose_`. A `Failure` method builds the code, logs the purpose plus the SQLite error text, and returns the code. It prefers `sqlite3_errmsg` when a db handle exists and falls back to `sqlite3_errstr`. In `Prepare` I must capture the status before `Finalize`. `QueryInt` gains a purpose parameter, so every caller has to be updated. A test should check the exact line format for both callers, and that nothing is written when home is unset.